The bearings-and-area window, like the other field-tool windows, should only ever compute from exactly what the user typed. Today the base-point boxes are read and rewritten inside the table builder. A bad entry ("1 000", "0 m", "1,000", "1.2.3", an empty box, an out-of-range number) must be refused with a clear, specific message naming the box or grid cell and the reason. No cell or box may be tidied, and no old results may stay on screen. The plain-program test of the bearing table has to follow.

This test file builds a window's points by parsing the sample text into the shared grid arrays. It then calls GridTextToNumbers and PointsFromGridArrays, which go through the old numeric-array path the window no longer uses. It also hands BuildBearingTable a QString array of base texts that the builder parses and rewrites in place. The windows now read the grid rows once with ReadGridRows and the base boxes with ReadBasePoint. A refusal comes back as text, and nothing is computed when there is one. So the sample helper should read the way the window does. It builds a header GridRow from index 0 and rows 1..GridRowCount from GridIds, GridXTexts, GridYTexts, GridHTexts and GridRemarks. It calls ReadPointRows with xFirst true, since the sample text has X first.

I check that the reading's refusal is empty with EXPECT_TRUE and print it on failure, so a sample that stops reading is reported instead of hiding as an empty table. I keep calling ParseGridText and SetGridFormats to fill the arrays. The bearing test now reads "0","0","0" through ReadBasePoint and passes its numeric value to BuildBearingTable, which takes three doubles now. It still expects the known table text and no host messages. The per-reason refusal texts belong in the unit test of the bearing table, not here.